Picture decoding currently sits in the general widget toolkit and brings error reporting with it: a picture that fails to decode can end the program with a user-facing message. Decoding has to run on any thread, and sometimes before the application object exists. It should live as a self-contained piece with no widget, pixmap or locale dependencies, and it should return failures to the caller instead of deciding what the user is told.

Right now `Picture`, `PictureRef` and `decodePicture` live in the `toolkit` namespace next to `ImageBox`. The same source file also defines `loadPicture` and `reportUndecodable`, which call `fatalError` with a Spanish message, so it includes `toolkit/error_report.h`. That ties decoding to error reporting and keeps it inside the widget layer. Yet pictures are decoded on worker threads and even before the application exists, as the high-density test relies on. I want decoding in its own `pictures` folder and namespace. Its header should state the rules: no widgets, no pixmaps, no default locale, and plugin-based readers only where a format needs them. Failures go back to the caller.

Keeping the types in `toolkit` and only dropping `loadPicture` would leave the layering unclear. A namespace of its own makes it obvious what may be used off the GUI thread. The move takes `picture.h` and `jpeg_decoder.h` along. `loadPicture` and `reportUndecodable` leave this module. Any caller that still needs the fatal behaviour should get it from the toolkit side; I still need to find those callers.

Every reference then has to be renamed. `ImageBox::setPicture` and its `paintEvent` fallback to `pictures::Picture::stretched` change, and so do the benchmarks, the size-printing tool and the tests. In this word-check test that covers `pictureOf`, the shared-picture check, the message-box check and the rapid-clicks check. Behaviour should not change, so the existing tests should pass as they are: pictures stay shared between boxes, `use_count` and identity checks still hold, and `brokenFileIsAnError` still gets a null picture and a non-empty error back rather than the program ending.